Playing a video on a display layer always fails with a video-layers error today. Displaying a single still frame of a video also fails with an error. Scripts that use layers need both to work, and the last frame should stay visible on the layer after playback stops.

The header declares StartVideoPlayback with no way to name a target layer. In the implementation, any useLayer request that gets past the earlier checks ends in kErrVideoLayers, and tagIndex is simply discarded. The output-selection checks for brush, anim, mask and alpha channel live in CheckOutput, which is private to an anonymous namespace. The still-frame command needs those same checks, so I am renaming the function to CheckVideoOutput, moving it out of the namespace, and declaring it here. I am also adding an optional vlLayer* parameter, defaulting to nullptr, and forward-declaring vlLayer. Existing callers keep compiling, and playback into a layer record routes to the layer code.

Elsewhere, these things also change. StopVideoPlayback must keep frameBitmap when onLayer is set. CloseVideo must rebind layers to the nameless copy. Seeking a stopped player has to find its display and use slot 0. Tests should cover several cases. A layer request with layers off gives ERR_NOLAYERS. The native loader gives kErrVideoLayers. A selected brush or alpha channel returns the matching error. The last frame survives stop.